Toned boxes can only be labels today. A frame that groups several labels and buttons cannot take a tone's background, border and rounded corners. Task buttons that hold their own child labels show those labels with an opaque background, and on a primary button the text is not white. Charts also have no theme colour for their first series. Panels, task buttons and charts should all match the theme.

Right now toneBoxRules loops over kTones and emits a single rule per tone. That rule matches QLabel[toneBox="…"] and sets text colour, background, border, a radius of @6@px and padding. A QFrame carrying the same toneBox property matches nothing, so it stays unstyled. I'll add a QFrame[toneBox] rule in the same loop. It uses the tone's background, a 1px border in the tone's border colour and the same @6@px radius. It sets no text colour and no padding, because the frame's children style themselves and its layout sets the spacing. If the frame coloured its text, that colour would cascade into the children and fight with them. For task buttons, a QPushButton[task="true"] carries QLabel children. Those labels need a transparent background so the button's fill shows through. Under variant="primary" they need white text as well, to match the primary look.

For charts I'll add Theme::chartSeries, returning the amber 0xd97706, next to hover() and declared in the header. That way chart code asks the theme for its colour and doesn't hard-code one. Code that builds tone frames, task buttons and charts probably has to set these properties or call the new getter; that still needs a look. A test should check that the style sheet holds a QFrame rule for every tone name and no color declaration inside it. It should also check that a primary task button's child label comes out white on a transparent background.